Several shell tests open a drop-down list on a real window and click an entry in it. Each test spells out the same steps: open the list, wait, pause past the double-click interval, find the row and click it. The copies have already drifted apart, since only some scroll the row into view first. The tests should share one way of choosing an entry, by text or by position, so that a fix to it reaches every test.

In this channel-editor test, the list-choosing helper clicks near the right edge of the combo box and waits up to 5000 ms for `box->view()` to show. It then sleeps for `QApplication::doubleClickInterval() + 50`, because the popup ignores a release that follows its opening press too quickly. After that it looks up the item with `findText`, clicks the centre of its `visualRect`, and waits for the view to close. The options test has nearly the same steps but also calls `scrollTo`, which this copy lacks, so an item below the visible part of the list would be missed here. The early-settings test picks by row index (4) rather than by text. I want one shared helper, `shelltest::pickFromList`, in a new `list_pick.h`, with overloads for text and for index. It returns a bool that each caller wraps in `ASSERT_TRUE`, since gtest `ASSERT` can't be used inside a function that returns a value.

The shared version should include the `scrollTo` step and keep the double-click pause and both visibility waits. It has to fail cleanly when the item is missing or the index is out of range. It should also handle a null box, because the options caller passes the `qobject_cast` result straight in. Once the helper is in use, the `QAbstractItemView` include is no longer needed in the three test files. This test still checks for null and for visibility before picking. The tests that already use the helper are what check it: each one should still end up with the expected combo text.